Progress saved while the server did not answer stays on the device until something else happens to trigger an upload. When a learner signs back in and the lesson list opens, that waiting progress should go to the server right away, so the server soon reflects what they did offline.

Today LessonListController::init checks for the current active user and only calls ClaimLocalProgressUsecase for them. It then loads the course or goes on otherwise. Nothing there sends progress the server never acknowledged. Elsewhere, unsent records now carry their owner and the exact JSON first sent for them. So after the claim, the learner's own pending records can safely be sent again as they were the first time. I add a SendUnsentProgressUsecase beside the other progress-call usecases. It wraps HomeRepositoryBase::sendUnsentProgress, and I call it with an empty completion so course loading is not held up.

I call it inside the same userId branch, after the claim, so ownership is settled first. That keeps another learner's records from being sent under the wrong session. The repository method itself probably still needs a look. Tests should pin down a few things. A record whose answer was lost is re-sent byte for byte, and the server keeps it once. Another learner's login neither sends nor deletes it.